Users and support staff can see which application opens a content type or URL scheme, but not why. They cannot tell a stored user choice from the declaring application, or see which entries were skipped. The wanted outcome is an explanation with each answer: what decided it and what was passed over.

Each backend of the platform interface answers defaultHandler and defaultURLSchemeHandler with just an optional bundle identifier. Nothing reports where that came from. The emulated database already has a precedence order. A role-specific entry, an all-roles entry and a claimant are probably checked in turn, and a choice naming a missing app, like com.example.Gone, silently falls through. So the knowledge exists inside the backends but is thrown away. I add a pure virtual explain counterpart next to each lookup on the base interface, returning a HandlerExplanation. Each backend then has to override both. This one is a file-backed store, where a file that takes precedence can decide the type, so it probably needs its explanation to name that file.

I prefer two parallel methods over widening the existing return types. Most callers only want the identifier. The macOS backend can honestly say little beyond the system's answer. For a URL scheme, the deciding type is the scheme's identifier, such as "https:". Tests should pin down three cases: a stored all-roles choice reports storedAllRoles, group LSHandlerRoleAll and deciding type "https:"; a dead stored choice is passed over in favour of a claimant; an unknown scheme reports none.